Dates that the fast table lookup cannot settle are read more slowly than they need to be. When the table has already failed on a text as it stands, the fallback trims the text and often runs the same table lookup again on what is, in effect, the same characters, and that lookup can only fail again. On columns with many such texts (odd formats, non-dates), this doubles the table work for every miss. The results, including which items count as misses, must not change; only the repeated failing lookup should be avoided.

Right now, `ReadItem` and `ReadText` in their table-enabled forms first try `ReadSixteen` on the loaded characters. If that fails, they call `ReadTrimmed`. That function copies the text with the trimmed characters removed (`CopyTrimmedUcs4` for UCS-4, the byte path otherwise). It returns `None` if nothing is left. Otherwise it tries `ReadCommonDate` on the copy whenever `column.table` is set, and only after that falls through to the full reading through `DateText`. So every table miss pays for a second table attempt before the real fallback.

The second attempt only helps when trimming actually moved the characters. If nothing is trimmed from the front, the copy holds the same characters in the same places as the text already tried, with zeros where trailing trimmed characters were. I believe the table fails on that copy exactly when it failed on the original, which is what makes skipping the lookup safe. I still want to confirm that the zero padding `LoadItem` and `LoadShort` produce lines up with what the copy holds past `count`, so the two lookups really see the same input. When something leading is trimmed, the characters shift and the table may succeed on the copy, so that attempt has to stay.

The fix is to tell `ReadTrimmed` whether the table was already tried on the untrimmed text. It then skips `ReadCommonDate` when it was tried and the first unit is not a trimmed one. I considered checking this in the callers, but the callers know nothing about trimming. `ReadTrimmed` already has the `Units` dispatch (`IsTrimmedByte` for bytes, `IsTrimmed` on `Ucs4At` for UCS-4), so the test belongs there. Comparing `count` with the length would not work either, because trailing trimming also changes the count while leaving the positions alone.

On edge cases: the leading check reads `text[0]`, so it has to come after the `count == 0` early return. That return only happens when everything was trimmed, or the text is empty. Either way the first unit is never read unless at least one untrimmed unit exists. "Tried" must mean the table really ran. In `ReadItem` that is `Table && LoadItem(...)`, because when `LoadItem` refuses the item, `ReadSixteen` never ran and the trimmed lookup must still happen. In `ReadText` it is `Table && length - 1 < 16`, the same guard that already decides whether `LoadShort` is used. I keep the `Common` result from `ReadSixteen` going through `Of` and the trimmed one through `OfTrimmed`, as before.

The other overloads of `ReadItem` and `ReadText`, which never try the table first, must pass `false` so their behaviour is unchanged. Any other caller of `ReadTrimmed` elsewhere needs a look and an explicit argument, since the new parameter has no default. I will also extend the comment above `ReadTrimmed` to explain why the lookup may be skipped.

Tests should pin down that results and the `misses` count stay the same across several kinds of input:
- texts the table reads as they stand
- texts with only trailing trimmed characters
- texts with leading trimmed characters, where the table must still succeed on the copy
- texts with both leading and trailing trimmed characters
- all-trimmed and empty texts
- texts the table rejects but the full reading accepts

These should run for both bytes and UCS-4, with items too wide for `LoadItem` included, and with a column whose `table` is off.